In the AAX build, an editor size kept in window-state.json from a larger screen, or written by hand (for example 32767 x 32767), is not clearly held to the current screen before the host first asks the GUI for its view size. Other hosts have crashed or grown the X server badly when handed such a size. The editor should report a view no larger than the screen as it really is, taking its scale into account, from the very first GetViewSize. Since AAX sizes are physical pixels, a 2560 x 1440 screen at scale 1.5 must yield 2560 x 1440. Tests need a way to create an instance against a chosen screen.

Today CreateAaxEffectParameters builds the plug from a default InstanceInfo. A test therefore cannot hand the instance a fake screen, and cannot check what the first GetViewSize reports against a kept size. The existing sizing tests in this file go through a fixture. None of them creates an instance through the real effect-parameters path with a kept window-state.json and a screen whose scale is not 1.

I plan to add MakeAaxEffectParameters(InstanceInfo), and CreateAaxEffectParameters will call it with a default InstanceInfo. Inside it I force info.physicalEditorSizes = true, whatever the caller passes. That way the test instance and the host instance treat editor sizes the same way, and a test cannot accidentally ask for logical sizes. The declaration's comment should say this plainly. The alternative was a test-only hook on the fixture, but that would skip the very construction path where the kept file is read.

The test writes {"editorHeight": 32767, "editorWidth": 32767} into the Tarnwick folder under XDG_CONFIG_HOME, after UseAaxTestFolder. It then gives a FakeDisplayScreen of 2560 x 1440 at scale 1.5 through info.screen and creates the parameters. It removes the file right away so nothing leaks into later tests. Next it casts to AaxPlugin, creates the GUI through the registered Create_EffectGUI proc, and initializes it. It expects GetViewSize to return exactly 2560 x 1440. Because the sizes are physical, the scale must not shrink the result to 1706 x 960 or thereabouts, and it must not be applied in the other direction either. The test ends with Uninitialize.

The edge case I want pinned down is that the clamp happens before the host's first question, not only after a later resize. I still need to check that the sizing code consults the instance's screen during Initialize. If it doesn't, that path needs to change as well.